The tests for how a surface's material key is chosen are spread over six separate test cases and a helper. Each case says the same thing: given surface, model and host-default appearance data plus some missing host calls, check colour and texture path. The rules are one precedence story, but they read as scattered fragments. The same consolidation is happening in neighbouring suites. I want these precedence cases gathered into one table-driven test, each row labelled with the rule it pins. Coverage must stay exactly the same and failures must still say which case broke.

Today the SurfaceMaterialKey fixture has a free helper, ExpectKey, that checks a MaterialKey against a base name of "color", three colour components and a texture path. Six tests call it: surface-own first, unnamed surface yielding to the model, named surface never taking the model texture, host default as fallback, grey when nothing applies, and hosts missing the appearance or texture calls. Several of those tests hold two cases each, with a comment separating them. Because ExpectKey is a plain function, a failure inside it points at the helper's line, not at the case that broke. That weakness grows once two checks share one test body.

All of these are one rule read from different angles: the first appearance found decides the colour, and maybe the texture. So I am folding them into a single test, TheFirstAppearanceFoundGivesTheColourAndMaybeTheTexture. It uses a local array of cases. Each row carries a short story, the surface, model and world JSON fragments, the set of missing host calls, the expected r, g and b, and the expected path. The loop calls KeyOf with the four inputs and makes the same five expectations that ExpectKey made. SCOPED_TRACE(c.story) ties any failure to its row, which is the main gain over the helper. The other way would be to keep the separate tests and move ExpectKey into a macro or add traces there. That keeps the scatter and fixes only the reporting, so I prefer the table, which matches what is being done in the component-walk and host-commands suites.

The rows must reproduce every existing case exactly, ten in all. The "RED" appearance with diffuse 0.8 and colour [1, 0.5, 0] plus wood gives 0.8, 0.4, 0.0 and the wood path. An unnamed surface appearance next to an unnamed model appearance with diffuse 0.5 gives 0.5 grey and the model texture. A named RED gives 1, 0, 0 with no path, both with a model-level texture present and with its own texture faulted "unresolvable". With nothing at surface or model level, the host default gives 0.25, 0.5, 0.75 and default.png. A model texture without a model appearance, under a white default, gives white and no path. Empty inputs give grey. An unnamed host default counts as none, so grey again.

The two missing-call rows use red plus wood with kModelLevel and kHostDefault. Without ProSurfaceAppearancepropsGet the key is grey with no path. Without ProSurfaceTexturepropsGet it is red with no path. These keep the old expectation that losing the appearance call does not fall through to the model or host default.

To keep rows short I define two locals, red and wood, as std::string fragments and concatenate them where the old tests did. The struct stores strings by value, so the concatenations are safe in an aggregate initializer. The missing calls are a std::set<std::string>, which is probably the parameter type KeyOf already takes, since the old call sites passed brace lists. I need to check that <set> is reachable in this file, and that kModelLevel and kHostDefault convert cleanly into std::string members.

ExpectKey goes away with no remaining callers. The later test MaterialWritesThePathTheHostResolvesForTheKey stays as it is. What the new test must pin down is the full precedence: own before model before host default before grey. Naming decides whether an appearance counts, a texture is inherited only alongside its appearance, a missing texture call removes only the texture, and a missing appearance call takes the texture with it.